Helper threads that read a directory's files ahead of the walk only do half the job today. They match plain files, but when a file turns out to be an archive they pass it back open and the walk reads and scans it alone. In trees full of archives this leaves most of the scanning work on one thread. It also limits how many archives can be handed over open, so past that limit the walk opens them again. Archives should be scanned in parallel like plain files, with their results reported in walk order exactly as before.

Right now a helper runs `ReadAheadEntry`. It opens the file and reads the head. If `LooksLikeArchive` says yes and archive depth is allowed, it returns `kOpened` with the fd. Otherwise it runs `MatchPlain` and returns `kMatched`. In `Entry`, a `kOpened` fd goes back through the ordinary open path into `TopFile` and `Object`. There `CArchiveReader` and `Prescan` build the `SArchiveNode` tree on the walk thread. Meanwhile the read-ahead holds descriptors, and `kMaxKeptFds` caps how many. Every archive is therefore prescanned serially, however many helpers sit idle.

Prescanning needs the whole scanner: the db, the options, `m_budget`, the archive counters, and a buffer of `kReadBlock` bytes. All of that is per-run mutable state, so helpers cannot share the walk's `CScanRun`. The simplest fix is to give each helper a `CScanRun` of its own. The read-ahead would take a worker factory and call a virtual `Work` on that worker, in place of a free function with a shared buffer. The walk passes `*this` to `Take` when it does the entry itself. A helper's scan run never emits events. It only fills the result.

I plan to split `Object` in two. `ScanObject` would do the reading, the archive open and `Prescan`, or else `MatchPlain`, and put the outcome in a small record: archive flag, node, signature and read error. `Object` then hands that record to `Archive` or `PlainResult`. `Work` opens the file, calls `ScanObject` with the joined path, and returns either `kMatched` or a new `kArchive` kind. For `kArchive`, the record travels in a type-erased `shared_ptr<void>` inside the result, so the header does not need to know the scanner's types. `TopFile` then casts it back and calls `Archive` on the node, with `isTop` set. The node path has to be the full path, so `Begin` must also carry the directory's path to the workers. With no fd handed over, the `kOpened` branch and the descriptor cap both go away.

Cancellation matters more now, because prescanning an archive can take a long time. I'll keep a `m_cancel` pointer that is set only while `Work` runs and pass it to `MatchPlain`. The `Prescan` loop and the `ScanMember` read loop should also check it. When it fires, the node is marked incomplete or the member read fails. After the scan, `Work` checks cancel and leaves the kind at `kNone`, so a half-done tree is never used. The walk then does the entry the ordinary way, if it still wants it. The walk's own run has a cancel pointer only while it runs `Work` itself from `Take`, so elsewhere these checks cost it nothing.

There are some edge cases. `removable` depends on `external`, and helpers never handle external I/O, so they pass false. Helper runs are built from `m_engine` and `m_options`, so the options are copied per worker. `ReadAhead()` already refuses to create helpers when EIO is in use or a delay or burn is set, and that still holds. I should look at whether `Archive` on a prescanned node touches anything from the run that did the scanning, such as `m_budget` or `m_archiveMembers`. The walk's `m_budget` is not reset for a read-ahead archive. Any cleaning or rewriting also reopens the file by `dirfd` and name, which should still work.

For tests, the read-ahead tests need a function-backed worker, with a check that each worker sees the directory path it expects. On the scanner side, a directory of several archives, some holding detections, should give the same events in the same order with read-ahead on and off. Cancelling part way, for example by ending a walk early, must not produce results from a half-built tree.